When two crew starts overlap, the first-link follow-up launched for the older session can run after the newer session has taken the slot. It then adopts and watches the newer session's link. Each follow-up should only ever act on the session it was started for.

Today `RtcConnector::follow_first_link` takes only the manager. Inside `with_session` it bails out only when there is no session or the session is already `linking`. Otherwise it marks `linking`, records `Held` with the current session's id, generation and `ended` signal, and copies the runtime status. The problem comes when a later start stores its session before the earlier start's follow-up task gets to run. The stale task then grabs the newer session, sets `linking` on it, and so locks out the newer start's own follow-up. It could also leave the newer session with the "host could not be reached" result.

I will pass the generation into `follow_first_link`, as `connect_to_host` already takes one, and return early when `s->generation` does not match. That means changing the `CrewConnector` interface, the `RtcConnector` declaration, the test `Exchange` override and the call site in `start_crew_session`. A test should overlap two guest starts and check that only the newer generation's follow-up claims `linking`.